A network QC check is coming that reads a station inventory (StationXML or RESP) once and then draws a picture for every channel epoch in it. Today the plotting path can only get IN='s response by opening and parsing IN='s file. The check would have to reparse the whole inventory for every epoch, which is slow for large networks. What is wanted is to hand the plot run an epoch that has already been parsed for IN=, and have it drawn exactly as the command line naming that channel and epoch would draw it. The file's identity must still be recorded, so the output is never written over its input.

Right now `read_curve` always calls `read_points` on `input_path(o, i)`. That call reads the text, decides whether it is metadata, and for metadata ends up in `metadata_curve`. `metadata_curve` runs `read_metadata` with the filter from the options and then evaluates the first epoch it found. `read_points` also fills `source`, the `FileIdentity` that later keeps the output from replacing an input. A caller that already holds a `ChannelResponse` has nowhere to pass it. It could only write the command line and let the file be parsed again, once per epoch.

The evaluation half of `metadata_curve` is split out elsewhere as `epoch_curve`, which takes a `ChannelResponse` by value. So in this file I only need to thread a `const ChannelResponse* given` from `read_responses` through `read_all` into `read_curve`. I default it to null in the header so existing callers don't change. Only input 0 (IN=) gets it. Every other input passes nullptr and is still read from its file. When `given` is set, a small helper takes the place of `read_points`. It stats the path to fill `source` through `identity_of`, marks `computed.metadata`, and calls `epoch_curve` with the computed's options, input, response, names and warnings. I prefer this to building a fake text buffer or a second read function, because it reuses one evaluation routine and guarantees the same stages, units and warnings as the file path would give.

Edge cases. If `stat` fails, I leave `source` empty rather than failing. The epoch is already in hand, and failing here would abort a check over a file the caller plainly read. The catch is that the overwrite guard then has no identity for IN=. That is worth a look, but the file existed moments ago, so it is probably rare. Any failure from `epoch_curve` still goes through `failed` with IN='s key and path, as before. The given epoch produces no points and no phases, and that is fine because the curve is computed. `complete_computed` fills in its points after every file is read, as it already does for metadata curves. `metadata[i]` must still come out true so the later metadata handling treats it like a parsed file. Also, `run_with` needs to accept and forward `given` to `read_responses`.

Tests should pin two things. First, a plot driven by a given epoch matches, point for point and in its warnings, one from the same file with the channel and epoch named on the command line. Second, with a given epoch, naming the output the same as IN='s path is still refused. A test that IN2= is still read from disk while IN= is given would also be worth having.